The `plain` check in `scheme_refused` is laid out differently from what the project's formatter produces. The same goes for a macro call spacing elsewhere. Reformat these spots so a formatting check passes and later edits produce clean, meaningful diffs. Nothing about behaviour should change.

In `scheme_refused` I take the scheme from the effective URL. I treat it as plain when it is non-empty, at most 16 characters, and made only of alphanumerics, '+', '-' or '.'. When it is plain, the refusal message names it in parentheses. Otherwise the message just says "another scheme". The logic is fine. The trouble is the layout: the `std::all_of` lambda continues its return expression onto a second line and is aligned to the first operand after the `=`. That is probably not what the formatter wants given the column limit. I only re-wrap it by breaking after `=` and keeping the lambda body on one line. I don't touch the conditions, the bound, or the allowed characters.

The context-menu handler has a related fix-up. A stray space sits between `G_GNUC_END_IGNORE_DEPRECATIONS` and the parenthesis that follows. Closing it up is purely cosmetic. No test needs to change, because the output strings stay exactly as they are. The real check is that existing tests still pass and the formatter reports no differences.